A model with experiments (EXPER…ENDEXP) cannot take its experiment values from a data file loaded between runs. The next run still uses INIT's values. Loading a file with E should set those variables for the following run, and faulty files should be refused with their place.

COMPLETEPRU writes the head of the generated Pascal implementation part. It emits "implementation", then "uses rtkern;", then the header of _fec. The experiment code now being generated calls routines such as _exrewind, _exnext, _exs, _exok and _exon. Those live in a separate runtime unit, rtexp, so the unit has to be named in the uses clause. Otherwise the generated program will not compile. I only need it when the model declares experiments, which is what c.stmt.HASEXPER records. For that reason I emit the implementation and uses lines as separate pieces and choose "uses rtkern,rtexp;" or "uses rtkern;" from the flag. Always adding rtexp would also work, but it would pull an unused unit into every model that has no experiments.

The rest of the feature lives elsewhere. The _tve table, _pexpset and the SET* templates are probably generated from tables in another file. ENDEXP now sends "if _exon then _pexpset;". A build-and-run test on an experiment model should pin this down. It should check that the model compiles with fpc, that loaded values change the next run, and that bad values are reported with the file name and line.